The graphic button and graphic label still carry a whole stored-properties layer. It writes and reads property maps, fires a change signal with a property name from every setter, offers per-picture setters and enable setters, and has getters for each colour and caption. Nothing in the application is meant to rely on this any more. It adds code, includes and tests that have to be kept alive. The controls should keep their event behaviour, colours, bevel and the all-at-once picture setup. The persistence and notification machinery, and the tests for it, should go.

At present GraphicButton has setPictureUp, setPictureDown and setPictureMove, each emitting PropertyChanged with its name. It also has setButtonEnabled, getters for all three pictures, and a writeProperties/readProperties pair that stores only non-null pictures and a false Enabled. GraphicLabel goes further. Every colour setter, setCaption and setCaptionFont emit PropertyChanged. writeProperties compares each colour as a BGR unsigned against a fallback: the palette's button face and button text for BackColor and ForeColor, zero for most colours, and 12632256 for ForeBackgroundColor. It also compares the font against the parent widget's font. That is why the label source pulls in QApplication, bgr_colour.h and the ButtonFace, ButtonText and HolderFont helpers.

The need is simply that this layer is no longer wanted. It probably has no remaining callers, but I still need to check the rest of the project for uses of writeProperties, readProperties, PropertyChanged, the individual picture setters, the enable setters and the getters I intend to drop before I delete them. I could keep the getters as harmless accessors, or keep the signal without the maps. But the getters mainly existed to support round-tripping and its tests. Keeping half the layer would leave an API that suggests persistence still works, so I remove the whole set together. I keep pictureUp(), face(), mouseIsDown(), captionColour(), captionLabel() and the mouse signals, which the event tests and drawing use.

setPictures currently routes through the three single setters. Once they are gone it assigns pictureUp_, pictureDown_ and pictureMove_ directly. It still resizes to the up picture when that is not null, forces face_ to Down and then calls Show(Face::Up), so the repaint with the new picture still happens. The old subtlety, that a single new picture is held while the surface only changes with the face, disappears along with setPictureUp. readProperties had its own copy of the face-reset trick, and that goes too.

In the label, the fore-background default no longer needs the BGR helper. I express it as qRgb(192, 192, 192) and build the colour with QColor::fromRgb. The grey has equal components, so the colour is the same as before, and the constructor keeps black for the other colours. With writeProperties gone, the BGR include, the QApplication include and the palette and font helpers have no users in this file. The QVariantMap includes in both headers can go as well. I should check whether bgr_colour.h is still used anywhere else before deciding its fate, and I leave it alone here. setLabelEnabled goes; callers can use setEnabled directly.

The setters themselves stay and keep their effects. setCaption still sets the text and adjusts size. setCaptionFont still sets the font and adjusts. setForeLabelColor still recolours the caption, and setForeBackgroundColor still sets the background. They just stop emitting a signal. I add a short comment in the header that the fore, move and down colours are at rest, under the pointer and pressed, since the getters that hinted at this are going.

For tests, buttonStoredProperties and labelStoredProperties exercise only the removed API, so they go with their slot declarations, QSignalSpy and bgr_colour.h includes, and the header comment's mention of stored properties. The remaining tests should still pin down event order, edge-inclusive hit testing, hover-out with and without a press, and the label's colour changes on hover, drag-out and release. That confirms the controls behave as before without the persistence layer.